The outcome of filing a single document is awkward to work with. It carries a success flag, a separate error string and a document that callers reach through a pointer, so a caller can read the document without checking the flag. Callers, including the search tests, should get one outcome that either holds the filed document and where it went, or holds a readable reason for the failure. This matters because code that skips the check should not quietly read an empty document, and the failure text should appear in assertion messages.

Right now `fileNow` returns a plain struct. The search tests read `out.ok` as a bool, stream `out.error` on failure, and reach the filed document through `deleted.doc->id` and `kept.doc->id`. Filing tests elsewhere also read `out.dest`. Nothing in this shape ties `ok`, `error` and `doc` together. A failed filing can still be dereferenced through `doc`, and whether `error` is filled depends on convention. That is the gap I want to close.

I'm moving filing to a result type that either holds a value or a failure. The success value carries the document by value, as `doc`, along with `dest`. The failure carries a message that `detail()` returns. I could have kept the struct and made `doc` non-optional, but then a failed result would need a made-up document, and the flag and the payload could still disagree. With a proper result, `ok()` is the only way to ask, `->` gives the payload, and the failure text sits in one place. That place is also where the HTTP layer can take a consistent status and detail from. That fits the wider work making every route return 422 for the same kind of bad input, and moving the CSV export into services.

In this file the edits are mechanical. `ASSERT_TRUE(out.ok())` now streams `out.detail()`. Document ids become `deleted->doc.id` and `kept->doc.id`, with `doc` reached as a member instead of through a pointer. Order matters here. In `FiledPagesGetEmbeddingsAndLeaveWithTheirDocument`, all three results are asserted with `ok()` before any `->` access, so a failed filing stops the test instead of reading a missing value. The same pattern has to hold everywhere `fileNow` is used. That includes tests that used to ignore the return value, such as the compression test, which should now assert success too.

The tests should pin down a few things. A successful filing exposes the document's id, name, status and folder through the result. A failed one reports a non-empty detail that ends up in the assertion message. The index behaviour stays as it is: deleting or rejecting removes embeddings, and reprocessing `kept` leaves two embeddings, with the top hit matching `kept->doc.id`.